The window benchmark executables each carry an identical copy of their startup sequence. That sequence forces the offscreen platform, creates the QApplication, builds both shops, runs Google Benchmark and reports goals. This duplication lets the copies drift apart. Every such benchmark should start up the same way from a single shared place, reporting under its own name.

Right now this file's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls BenchData::fullShopHome and smallShopHome so both shops exist before timing. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns Goals::report("bench_members"). The goods benchmark has the same body with only the report name changed, and other window benchmarks probably copy it too. I'll move this sequence into a helper in support/WindowBenchMain.h that takes argc, argv and the report name. Each main then becomes a single call to runWindowBenchmarks(argc, argv, "bench_members").

A macro or a shared main object file would also remove the duplication. A plain function keeps each main readable and lets the name be passed in. The helper must keep the current order: the environment variable is set before QApplication exists, and the shop setup runs before benchmark::Initialize so that setup isn't timed. It also has to receive argc by reference or pointer, because Initialize strips flags. The QApplication must stay alive for the whole run. The existing includes for Goals and QApplication in each file may no longer be needed. A check should confirm that each executable still runs offscreen and reports under its own name.